The netd roles each carry their own copy of the same plumbing. Every role parses the u32 version handshake and the length-prefixed request frame itself. The config role also keeps private helpers for hex text and for parsing unsigned config numbers. Faults are looked up by free-form strings, so a typo silently never fires. Roles register themselves through static initializers in anonymous namespaces. I want the config role moved onto shared project-wide pieces and built explicitly like the other roles. What clients see on the wire, the fault names users pass, and the config error texts must stay the same.

Today the config role's Consume does everything inline. It waits for 4 bytes. On the first call it reads a big-endian version and marks the handshake done. If the version is refused, it logs "handshake refused version N" and answers with a single 0 byte via AddLast. Otherwise it sends 1 followed by the peer's four address octets. Requests are framed by hand: a zero length or one above cuMaxRequestLength throws "bad request length", and a short buffer returns 0. The directory and content-server roles repeat the same handshake and framing with small differences. For example, the directory role closes after a refusal, while this one relies on AddLast. That drift is exactly the problem, so I am routing the handshake through AnswerVersionHandshake and the framing through ExamineLengthPrefixedFrame instead of keeping a third copy.

With the shared handshake I set m_bHandshakeDone only when the helper reports bytes taken. The old code could not see a partial handshake because of the early 4-byte check, but that check now sits on the frame path instead of in front of everything. The accepted reply is passed in as a byte list, so the address octets still come out in dotted order. What the helper does on refusal needs a look, probably writing the 0 byte and closing. I'll check that the refuse-version fault still produces exactly one 0 byte and the same log line. The frame's Size() should equal the old 4 + length.

The "not enough data" throw for the content-description digest becomes ThrowNotEnough("ptr,len"). A client may match on that text, so I need to confirm the shared helper builds the same "ProtocolError - Not enough data for ExtractNext(ptr,len)" message.

The local Hex and ParseU32 go away in favour of common::HexEncode and ParseLenientConfigU32. Crypto++'s HexEncoder emits uppercase by default, so I pass the flag that probably selects uppercase. That keeps the root public key config line identical for clients that compare it. ParseU32 rejected empty text, trailing junk, a leading minus and values above 0xFFFFFFFF, and named netd.cfg in its error. The shared lenient parser has to keep those rules for CustomPackageVersions, App.<id> names, CurrentVersion, BetaVersion and Depots, or a bad config would slip through differently. The name suggests a stricter sibling also exists, and I want the lenient one here because this role always accepted what it did.

Fault strings become EFault values: eConfigStall, eConfigStallReply, eConfigBadInstanceSignature and eConfigRefuseVersion. A misspelt fault is then a compile error rather than a silent no-op. The DescribeFault block goes away, so those four descriptions and their user-facing names ("config-stall" and the rest) must live with the enum's table. Otherwise help output and command-line parsing would lose them. Likewise, the CRoleRegistrar with name "config" and order 20 is replaced by a plain MakeConfigRoles declared in roles/ConfigRole.h. Whatever now assembles the roles has to call it after the directory roles (order 10) so the announced order stays the same. Headers move to subdirectory paths, and the shared record and file helpers come from their new homes.

Tests should pin these things down:
- A refused handshake yields one 0 byte and the log line.
- An accepted one yields 1 plus the peer octets.
- A zero or oversized length still throws "bad request length".
- A split frame waits for more data.
- A short digest gives the old ProtocolError text.
- The root key line hex matches the previous output byte for byte.
- Each fault, enabled by its old name, still changes behaviour.